When the command-line tool runs the device updater as a child process, the updater still starts a full graphical application. That needs a window system, which a terminal or headless machine may not have. Ctrl-C in the terminal also reaches the updater directly and kills it in the middle of a transfer, before the parent can ask it to stop cleanly. The updater should run without any window system when it is driven by the configurator or the command line. Ctrl-C should be left to the parent to handle, so the parent can report how the converter was left.

Today main always constructs a QApplication. Only after the command-line parsing does it check KOLVANE_UPDATER_FOR_CONFIGURATOR to decide whether to show the ProgressWindow. The window object is created in every case, and the progress callback always posts showProgress to it. So even a caller that only wants the "@" lines and the ABORT channel pays for a GUI application and a widget, and on a machine without a display it likely fails before doing anything. The command line now drives the updater in exactly that mode, so the environment check has to move ahead of the application object.

I plan to read the variable first and hold a QCoreApplication or a QApplication through a unique_ptr, working with it as a QCoreApplication reference afterwards. The rest of main probably uses only core facilities on app. That needs a check, along with anything else that assumes a QApplication. The window becomes an optional unique_ptr that is created and shown only when not forConfigurator. The callback captures the raw pointer and posts only when it is non-null. Capturing by reference to a stack window, as now, would not work once the window may not exist.

For signals: in the driven mode, SIGINT from the shared terminal process group would end the updater abruptly. I plan to ignore SIGINT there, next to the stdin reader thread that already sets abortAsked on "ABORT". The parent then decides: a first Ctrl-C sends ABORT, and a second ends the children itself. The standalone windowed mode keeps the default handling. A test should start the command line against a slow simulated converter, send SIGINT once a write operation is under way, and expect exit code 130, the stop notice on stderr, and a result line naming the converter state.